The text-file readers report failure through an optional return value plus an optional error-string out-parameter, so a caller can drop the reason just by leaving the argument off. They should return a result that carries either the value or the Chinese failure message, and every caller must be updated to match.

Right now readProgress calls common::readLines for each box's progress file with Decoding::Gbk and passes &read.error, so the reader writes the message directly into the progress record. On failure it gets an empty optional and returns the current box index. The shared reader now returns a Result whose message() holds the reason. So this caller has to take that message itself and store it in read.error before it returns the box, and it has to reach the lines through value() rather than dereferencing an optional. The early return on the first unreadable box stays the same, and so does the trimming of each line. Only the way the error is passed along and the way the lines are reached change.

Keeping an error out-parameter as an overload would make the old mistake possible again, so I am moving every caller over instead. Other users of readLines, readFileBytes and forEachLine probably need the same edit, and I still need to check them. A test should check that a missing or non-regular progress file still stops at that box and still sets read.error to the reader's message, for example "找不到文件".